The pcktool round-trip test only ever passes ASCII paths like "pk0" and "out0" on the command line. Many players keep games under Chinese folder names, so the test should also show that create, list, extract and verify work with Chinese package and output paths. On Windows it should hold whatever the system code page is.

Today the round-trip test builds each case's package base and output folder from plain names, "pk" and "out" plus an index. Nothing in it checks that a non-ASCII path reaches the tool intact through the command line and back to the file system. I want to swap in "包" and "输出" with the same index suffix, so every codec and password case runs through Chinese paths. A short comment should say why: on Windows these names must survive any code page.

This only tests what it claims if the support code stops going through ANSI calls. The process runner now uses CreateProcessW and CreateFileW with the line widened, and MakeDirs goes through the platform layer, which stops the harness from mangling the names on a non-936 code page. Whether Path() and the tool's own argument and path handling keep these bytes intact still needs a look. The test should pin down that the extracted files and the verify result match for these paths, the same as they do for ASCII ones.